While a disk is being scanned, anyone loading the catalogue can meet a track that points at a directory the catalogue does not hold. Every directory the scanner stores must be recorded under the exact ID the database gave it, so that each load sees every track's directory and disk.

Right now storeDirectory inserts into Dirs and then takes the new directory's ID from m_insertDir.lastInsertId(). That ID goes straight into the DirNameBytes row when the name's encoded bytes differ from the stored name and, probably, into the DirID of the tracks stored under that directory. lastInsertId depends on the driver and on the connection's state, and the scanner writes through several statements plus the Tracks row writer from catalogengine. So the value it reports is probably not always the row just inserted. When it is wrong, tracks end up with a DirID that matches no directory, or the wrong one.

Instead I'll have the insert hand the key back itself with RETURNING DirID. Then I read it with next() and value(0), and the ID comes from that statement's own result rather than from connection-wide state. If no row comes back, dirId falls back to 0, matching the old behaviour of toLongLong on an empty value. After reading I call finish() so the open result set doesn't hang on m_insertDir between directories or get in the way of the other prepared statements. I still need to check that every engine the project supports accepts RETURNING.

A test should scan while a second process loads the lists over and over. Every track's DirID and DiskID should be present in the same load. A direct check should also confirm that the stored DirNameBytes row uses the directory's real DirID.